The program's budget screen and the budget report cannot be opened through the unit registry, because they have no entries in the factory table. So nothing can reach the budget entry screen or the budget print preview by name. Both should open like the other screens and reports.

The factories() table maps unit names to lambdas that build a unit from an AppContext. It holds instellingen, mutaties, rekoverzicht, the over_ screens and others, but nothing for the budget. The report catalogue is also gaining a "printbegroot" entry, and the command line gets a matching --budget option. The GUI side therefore needs the budget screen and its print preview keyed by name too. I am adding "invoerbegroot", which constructs invoerbegroot(c) and needs the budget/invoerbegroot.h include. I am also adding "printbegroot", which wraps ReportUnit around begrotingsrapport(c), as the other report units probably do. The alternative would be a dedicated preview class, but reusing ReportUnit keeps the preview identical to the exported report.

The report lambda captures c by reference. That only works if ReportUnit calls it while the context is still alive. That is probably fine, since the context owns the units, but I should check. I also still need to confirm that begrotingsrapport exists and that its header is reachable through the existing includes. A test should check that both keys resolve and build a unit. It should also check that printbegroot's rendered report has the same title as the catalogue entry.